Importing and exporting from the editor needs to behave better for users. A duplicate column name now produces an English message, "Duplicate field name 'A'", and it should be in Portuguese. A damaged .xls or a sheet too large to fit in a table should fail with a clear message and change nothing. After a CSV import, the user should learn when the file was not UTF-8 and how many NaN or infinite values became missing. Cancelling a long import should leave the table untouched. On export, a typed extension such as .csv, .ods or .xlsx should decide the file's format.

Today the import command shows the reader's own words for a repeated field name, "Erro ao importar: Duplicate field name 'A'". Every other message the user sees here is in Portuguese, so this one stands out. The fix belongs in the reader. The command should keep prefixing "Erro ao importar: " and pass on whatever the reader says. The table of failure cases in FailuresShowTheirMessageAndSaveNothing then expects "O nome de campo \"A\" aparece mais de uma vez." That table is the one place that proves a failure is shown and nothing is saved, so the new failures go in it too.

Two new failures belong there. A damaged .xls fixture on the Excel filter should get the same structural message the bad CSV gets under that filter. An oversized sheet should be refused before it turns into millions of cells. I build it in the test as a small ODS: a header of 300 columns and one row repeated a million times. The file stays tiny, but the repeats expand it to far more cells than a table can hold. It has to fail with "Planilha grande demais para importar." under filter 0 and under filter 1. Filter 0 probably falls through to detecting the workbook kind from its content, so both entry paths get covered. I need buildZip from the zip header to make it, with the mimetype stored and content.xml compressed.

For CSV, the reader now reports two facts: whether the text was read as Windows-1252, and how many non-finite numbers became missing. The command should add these to its success message as extra lines. The test I want uses a Latin-1 file with "Ç ação", plus NaN and -Inf in a number column. It pins the whole three-line message and checks the resulting table, so the two missing values and the decoded text are both visible. The wording of the count sentence is tested against the reader's own message helper elsewhere. Here I only check that the command puts it in the message.

Cancelling needs a scripted progress window I can install in the test, like the scripted prompts. It should record how many times it was called, the labels it was given, and how many times it was ended, and it should report a stop at a chosen call. I write a 200,000-row CSV so the reader asks for progress more than once, and stop at calls 1, 2 and 4. Each time the old table must remain, nothing may be saved, and the only message is the file dialog title "Importar arquivo". The test also expects exactly one label, "Importando dados...", and exactly one end, so the window is closed even when the import stops partway.

On export, the format should follow a typed known extension, matched without regard to case ("y.ODS" under the CSV filter). Any other name, like "w.txt", should use the selected filter's format. I check the first bytes of each file: CSV text, or the "PK" of a zip. Beyond that, y.ODS must carry the ODS mimetype and reimport cleanly, and z.xlsx must contain xl/workbook.xml, so a workbook with the wrong inner layout under a matching name still fails. The success messages differ between CSV and workbooks, and the test pins those too.

The new cases go in their own anonymous namespace after the existing tests. That keeps the helpers oldTable, expectTable, EditorSpy and writeFile, which live in the earlier namespace, usable, probably because they are defined before it. The GCC pragma stays wrapped around only the scripted prompts header. The progress header sits outside it, since it is not known to need that suppression.